Our upload client, which streams PUT bodies over keep-alive HTTP/1.1 connections, can be held up or confused by a badly behaved upload host. A host that trickles its answer one byte at a time keeps restarting the transfer time-out, so a publish can stay uploading indefinitely. A flood of interim answers (100 Continue and similar) is read by recursion with no limit. A host that sends a second answer to one request leaves bytes that the next request on that connection takes as its own answer. Every request should finish or fail within a bounded time, and a stray answer should never reach the wrong request.

The client already has one timer per connection, and touch restarts it on every step: bytes written, bytes read, the connection coming up. That is a transfer time-out, so a host that sends one byte just before it runs out keeps the request alive forever. Making the time-out itself stricter would hurt honest slow networks. What I want is a second bound, stallTimer. Only real progress restarts it, and it fails the request with TimedOut once kStallTimeouts (3) time-outs pass without any. I count as progress 64 KiB (kProgressBytes) of request or answer body moving, the whole request having been handed to the network, or the answer's head having been read in full. Counting bytes means a fast but long transfer keeps going, while a trickle never adds up to a threshold. The answer's head bytes deliberately do not count, and neither do interim answers, since those are exactly what a trickling host sends. A request whose timeoutMs is zero or less keeps having no bound, so progressed does nothing for it.

To track the request side, I keep an unsent count set in sendHead to the head size plus the body length. bytesWritten subtracts from it, and the count reaching zero is the milestone. Both startOn and openConnection arm the stall timer with an immediate milestone. finishTask and dropConnection stop it beside the ordinary timer, and finishTask also clears unsent.

Interim answers are currently handled by resetting some state and calling readAnswer again. A buffer with hundreds of thousands of 100 Continue blocks therefore recurses that many times. I'll turn that into a loop over !headRead and count interimAnswers, resetting the count in resetAnswer, and fail with BadServerResponse past kInterimLimit (8). The interim check moves ahead of header parsing, so an interim's headers never set closeAfter or contentLength. I also need a check for a head terminator found beyond kHeadLimit. Until now the limit only applied while no terminator had arrived, and a single large read could slip past it.

Now the stray answer. Right now, bytes arriving while no task is active are simply cleared. Leftover bytes after a complete answer stay in the buffer until resetAnswer runs. But bytes that arrive between finishTask and the next request, whether still in the socket or already in the kernel, would be read as the next request's answer. So: bytes in the buffer after a content-length or chunked answer finishes mean that answer still counts, but the connection is not kept. Bytes that arrive with no task drop the connection and schedule a dispatch. dispatch checks an idle connection with hasUnaskedBytes before reusing it. For plain sockets that includes FIONREAD on the descriptor. For TLS only decrypted bytesAvailable counts, because pending raw bytes could be a session ticket. finishTask has to dispatch from the event loop instead of calling dispatch directly, so readyRead for any late bytes gets its chance first. put's queued lambda moves into scheduleDispatch so both callers share it.

Outside this file, the header comment and the doc for put need to describe the stall bound and the closing of the connection. The test service needs a Custom answer mode.

The tests should pin down several things. A few interim answers, split across reads, are skipped and the real 201 with its body comes through. A flood of interim answers gives BadServerResponse with status 0, and the client still works afterwards. A host that answers twice has its connection closed, and the next request gets its own answer. A trickling host, driven by the manual clock, ends each upload with a time-out, and the publish goes on to succeed on a later pass.